The fake platform services (serial port, clock, event pump, settings store, system, dialogs) live under the test support area and its `support` namespace, even though they implement the platform interfaces. They should sit beside the real platform code, in the `platform` namespace, so that fakes and real implementations are found and named together. Every test, fuzzer and benchmark that uses them must keep building.

This CLI test fixture includes "support/FakePlatform.h" and declares its members as support::FakeSerialPort, support::FakeClock, support::FakeEventPump, support::FakeSettingsStore and support::FakeSystem. The doctor test also pulls FakeSerialPort and FakeSystem in with using-declarations from support. Once the fakes move to the platform directory and namespace, each of those references has to follow: the include becomes "platform/FakePlatform.h" and the qualifiers become platform::. support::ScratchFolder, BelStartup and Processes stay in support, because they are test helpers and not platform fakes. FakeSystem is still included from "support/FakeSystem.h". Whether that header now declares it in platform, or keeps it in support behind an alias, still needs a look before I rely on platform::FakeSystem.

I am renaming every use outright rather than leaving a forwarding header or a namespace alias in support. An alias would keep two names alive for the same types. The same edit is needed in the fuzzers, benchmarks, engine rig, FakeServices and Qt serial port test. Nothing changes in behaviour, so the existing tests building and passing is the check.